Both readers already have code for a byte-order mark found inside a UTF-8 line, not just at its start, but no test pins that behaviour. The mark's character value and the code that takes a leading mark off a line are also copied across several files. Both readers should agree: a mark inside a line is still the mark, never letters.

Right now the batch reader and the table reader each define their own `kMarkCharacter` as 0xFEFF. The batch reader, the table reader and `WithoutByteOrderMark` each also repeat the same check that a line starts with the mark and then remove it. I'm moving the character and the strip step into the platform header next to `kByteOrderMark`, so all three callers behave the same way. A leading mark comes off before the line's kind is judged. That keeps it the mark even before a Latin-1 line, rather than three Latin-1 letters.

A mark in the middle of a line is different. It isn't stripped. "A", then the mark bytes, then "B" is valid UTF-8, so `UserLine` decodes 0xFEFF and `NextChar` turns it into the mark sentinel. The tests should pin this case in both readers. For the batch reader, that line should give a name of `kMark` while the other fields read normally. For the table reader, the name should show as "A?B", with the mark counted as one character.